Technicians have no way to start the bench with their own menu bar. Today it always opens with the operator's default menus, so some commands stay greyed and the speed and codeline tests are hard to reach. Starting the program with "--service" should open a service menu bar, and "--help" should list the options. The window title should show service mode.

This header declares the startup entry points. RunBench takes the state, the API and an optional callback that runs once the frame is shown, and it always builds the default frame. RunApplication runs settings, images folder, frame, loop and settings again, and reads no options at all. The frame now takes a MenuMode, and the command table offers MenuTableFor. So RunBench needs a way to pass the mode through. I add it as a trailing parameter that defaults to MenuMode::Default, which leaves existing callers and tests compiling unchanged. That means the header must include the command table header rather than forward-declare the enum.

RunApplication's comment has to name the new options, "--service" and "--help", and its body probably still needs work to parse argv. It should pick the mode, print help and exit, and then call RunBench. I am unsure what an unknown option should do. Tests should pin down that RunBench in service mode yields a frame whose Mode() is Service and whose title ends in " [service]". With no mode given, the frame and its title should be unchanged.